The status-line drawing code, like a few other UI spots, is wrapped in a style that doesn't match what the project's formatter produces at its current column limit. Reformat these spots so the formatter leaves them alone and so future behaviour changes don't get mixed up with unrelated whitespace churn. Behaviour must not change.

In draw_status_line, the `cut` flag compares the wrapped text height from ImGui::CalcTextSize against `height + 0.5f`. The `details_width` ternary adds the width of the "details" label, twice the frame padding and the item spacing when the text is cut, and otherwise yields 0.0f. Both expressions are broken across lines in a way that looks like it was wrapped for a narrower column limit. A sibling change does the same kind of rewrap in other files: the search input call, the failure dialog's multiline input, and the `keep_drawing` lambda. So the likely cause is a formatter configuration with a wider line limit, and this file just needs to catch up.

I only move line breaks. Every operand, operator, comparison and the 0.5f tolerance stay exactly as they are. I'm not taking the chance to restructure, for example by hoisting the style lookups into a local, because mixing that in would blur a pure formatting change. There is no behaviour to test. The checks are that the build still compiles and that running the formatter over the file produces no further edits.